Save files can carry absurd numbers: nan, infinities, or values far beyond any city. The tile information window should still show sensible figures when such a value is loaded. A factory whose efficiency is at the save file's upper limit should read as a full 100% share, and a test should hold it to that.

The save file reader now refuses non-finite reals and any magnitude above SaveFile::MaxReal. The writer clamps to that limit, and clamping maps 1e21 and the limit itself to "1e+15". So the largest efficiency a loaded factory can carry is MaxReal, and the tile information window has to cope with it. The existing test in TileWindowsTest already walks each tile kind and checks its lines. It never feeds the window a value far beyond any staff count, so overflow or a share above 100% would go unnoticed.

I want to pin the edge case at the exact bound the reader accepts, not at HUGE_VAL. The reader never lets HUGE_VAL through, and the map drawing test checks trash at the same MaxReal bound. The test sets factory->efficiency to SaveFile::MaxReal and opens the window on the factory at (9, 4). After a frame, the second line should read "Efficiency" with "100%". Then the test closes all windows so the following check, that closing clears the range and selection, starts clean. The test needs the SaveFile header. The display code may need a clamp if it does not already cap the share, which still needs a look.